The command-line tool can scan a line, follow its events, write a service report, or run the demo against velta-sim, but it cannot compare two visits of the same site. Users want a "compare" subcommand that takes two saved files and shows the differences, without a line being connected.

Right now main builds the usage text and lets AnswerGnuOptions handle --help and --version. Every other invocation then goes through ParseCliOptions, which expects the options for working with a line. Comparing two visits has no line at all, only two files. Pushing that through ParseCliOptions would mean teaching it a mode whose required arguments are completely different. I think it is cleaner to check early for argv[1] equal to "compare" and hand the whole argv and the usage string to a separate RunCliCompare, declared in a new CliCompare header.

The check comes after AnswerGnuOptions, so --help and --version keep behaving as they do now. The check needs argc > 1 so it never reads past argv. The usage text probably needs a compare section, and the top comment should name the new mode. Tests should pin down three things. "compare" with two files goes to the new path and returns its exit code. Missing or extra files give a usage error. Ordinary line options still parse exactly as before.